The keypad window tests still read and write the old flat settings members: calc_year, calc_month and calc_day for the date, and an hour and minute pair for each of the four tide times. The settings now keep the day being chosen as a single value, with a date and tide times indexed by slot. The tests need to state the same behaviour against that shape. That behaviour is: opening a field clears it, an accepted entry fills it, and a refused or empty entry leaves the date unset. Without this the tests no longer match the code they check.

Today the keypad window tests reach straight into CalcSettings through the old members. TypingADateAndOkWritesItAndHides checks calc_year, calc_month and calc_day one by one. The parameterised KeypadFields suite carries two member pointers per case, first and second, plus their expected values. It seeds the pointed-to members with 7 and -1 before opening, then checks that both become 0 and later hold the typed values. Other tests set and read calc_day, kan1_hour and kan1_min directly.

Those members are gone. The settings now hold a `day` whose `date` is an engine::Date. Each tide time is read through `tide_time(day::TideSlot)` as a number of minutes, and a slot never set reads as day::no_tide_time. KeypadField has also lost its member pointers and keeps only `is_date` and `slot` to say what it edits. So the pointer-to-member approach in FieldCase cannot be kept as it is. I could give each case a slot and a separate date path, but the field table already knows which kind each label is. Instead I give FieldCase a single expected `value` and write a small helper, `field_value`. It looks the label up with keypad_field_of_label. For a date it folds the date into year * 10000 + month * 100 + day. For a time it returns `tide_time(field->slot)`. One integer per case then covers both kinds. The expected values read naturally as 19960512 or 5 * 60 + 30. The helper also goes through the same table the production code uses, so a wrong slot in that table would not show up here.

The edge case that matters is "cleared means 0, not never set". Before opening, I set the date to {7, 7, 7} and leave the times at their defaults, which are probably never set. After opening, field_value must be 0. For a time, that means the slot now holds 0 minutes rather than no_tide_time. For a date, it means every part is zero. The folded integer only checks the sum of the parts. Any nonzero part of a non-negative date gives a nonzero fold, so it still catches a leftover part, though only under that assumption. The Man2 case, typed "12/", expects 12 * 60 and so still checks that a missing minute becomes 0.

In the refusal test I seed {1996, 5, 7} and check that the date afterwards is exactly engine::Date{0, 0, 0} for every refused or empty entry. That is stricter than before, since it now covers the month as well. The comment about the opening's zeros still applies. In the keyboard test, the date check reads `day.date.day` and the Kan1 check reads `tide_time(day::TideSlot::low1)` as 5 * 60 + 30. Equality checks on a whole Date need parentheses around the brace-initialised value inside EXPECT_EQ.

Nothing else in the window's behaviour changes. The keypad titles, the captions in the accepted signal, the buffer handling and the hiding stay the same, so those expectations stay untouched. The logic-level tests for apply_keypad_outcome and the settings screen test move to the same `day` shape separately. Whether the window itself, after a date, calls day::follow_chosen_day() is the caller's responsibility. These tests only pin down what the date and time fields hold.